Finding a card in the main card file by its unique key is done with a handwritten scan and index bookkeeping inside the print-selection window's handler, even though the same lookup is done elsewhere. I want that handler to use one shared lookup, so the behaviour stays identical everywhere and is simpler to read.

Today GurnNomClick builds a RecordView over UnitGlo::FAnketi and runs scan with a lambda. The lambda compares recordOf(record).Klu4 against c->card.Klu4, stores the index on a match and returns false to stop; on no match it leaves index at -1. The caller then warns that the card with that unique number is no longer in the main file. This is the generic "index of record with key" pattern written inline. The records header probably already has, or should get, a templated indexOfKey on the record type, so I will call indexOfKey<AnketaRec>(cards, key) instead of keeping a local copy.

The contract has to stay the same: first match wins, and -1 means not found, because the index < 0 check and the warning depend on it. I should confirm that the helper stops at the first hit and compares Klu4 the same way recordOf does. The include for the records header is needed. A test should cover a key that exists, a missing key returning -1, and an empty file.